The install window still reads its product, switches, prompts and install folder from the process-wide global state. It also creates its own install flow, and it registers an info-URL builder that lets test hooks rewrite those globals. As a result the window cannot be built or tested with settings of its own. The flow has no clear owner outside the window, and the folder checks after browsing happen in the window instead of in the flow.

Two things users notice are also missing. The taskbar button shows no download or install progress. Screen readers get no useful names for the window's controls, progress bar or download figures.

Right now `CWebGameWindowEx` builds its own `CInstallFlow` from `FlowParts::Program()` and hands it over as the prompt presenter. `RegisterInstallFlow` installs an info-URL builder that, the first time it runs, lets `FlowTestHooks` adjust `Global()`. Everything the window shows comes from `Global()`: the player version, the install path, the "Repair" prompt, the download words, the rotational switch and the product folder for browsing. `OnBrowse` also runs `CEnvironmentChecks::WarnIfFat32` by itself. Stage checks compare `flow_->stage()` against the bare numbers 1 and 2, and `AskUser` passes an int result back to the flow.

The root problem is the hidden global. The tests nearby already move off it: the shortcut and extract-step tests stop saving and restoring `Global()` and fill in explicit structures instead. I want the window to follow them. `RegisterInstallFlow` will take the flow and a `RunSettings`, and the factory will build each window with both. The flow is then owned by the caller. The window only points at it, and in the constructor it registers itself as the flow's observer and trace. Since the flow may outlive the window, the destructor must clear both, or a late callback would land on a dead window.

Settings will be read from `settings_` under their new groupings: `product.playerVersion`, `product.productFolder`, `switches.rotational` and `prompts`. The initial install path comes from `flow_->installFolder()` rather than a global. The FAT32 warning moves behind `flow_->OnFolderPicked`, so folder policy lives in the flow. `IsAcceptableFolderText` becomes a call on the flow instance instead of a static. The numeric stage checks become `FlowStage::kChoosing` and `kDownloading`, which reads better and catches mismatches at compile time. `AskUser` will take the whole prompt and answer with a bool, matching the flow's new yes/no contract. I will copy `refusedFolder()` into a local instead of binding a reference. `ApplyView` and `SetText` run while it is in use, and I'd rather not depend on how the flow stores it.

For the taskbar I keep the logic in a separate helper, not spread through the window. It hears about state changes, progress, an opening prompt (with its `fatal` flag) and the end of the flow. It asks the window whether it is in front, so it can probably skip drawing attention when the user is already looking. `InFront` returns false when there is no window or it is minimised. Otherwise it compares the foreground window, or the root owner of the foreground window, with `m_hWnd`, so an owned prompt dialog still counts as in front. The shell's taskbar list can only be used once the button exists. So the window attaches the button in `OnControlsCreated`, and the `TaskbarButtonCreated` message, which used to be swallowed together with `kMsgIgnored`, gets its own branch that tells the button. The zero guard on `taskbarButtonCreatedMessage` stays.

For screen readers, the controls get their names once after they are created. The progress bar is named once with the download wording and renamed when extraction starts. The download figures are renamed each time their text is refreshed.

Tests should check several things. The window takes its version text and initial path from the settings and flow it is given, with no global set. Destroying the window detaches it from the flow. Stage checks still gate the custom panel and browsing. A picked folder reaches the flow. `InFront` is false when the window is minimised and true when an owned dialog is in front. The taskbar-created message is handled separately from `kMsgIgnored`.